The cloth's source selector (generated versus loaded from a file) reads its choice value differently from every other operator. Anything above one half, including 0.7 or 2, counts as "from file". It should read the selected entry the same way as the other choice inputs, so one value means the same option everywhere.

In ClothFunction::rebuild, fromFile is true when a mesh_ is already held or when in.values[0] > 0.5f. Elsewhere, choice ports are read by truncating the float to an integer, and the sphere compares its float exactly against 1.0f. So a value of 0.6 or 2.0 picks the file here but would pick a different entry anywhere else. I want one meaning for "which entry is selected", so I am adding a shared choiceIndex (truncation via truncToInt32) with an evalChoice wrapper, and switching the operators over to it. The cloth gets its value from GeometryInputs rather than from ports, so it calls choiceIndex directly and tests for index 1.

The mesh_ short-circuit stays as it is. The memcmp of the raw values still drives rebuilds, so moving the value within one entry still rebuilds, which costs a little but is harmless. A test should check that 0.6 builds the generated cloth, that 1.0 and 1.9 load the file and compare the path, and that 2.0 no longer counts as the file source.